On the launch screen, the player should be able to open the options menu with the O key and close it with P, without using the mouse. Opening should only work while the launch submarine is sitting idle and no plane is in flight, so the menu never pops up mid-game. Closing must be ignored while the options screen is waiting for a new key binding, because then P may be the key being assigned. The behaviour needs a regression test so it does not quietly break.

The controller's key handler probably has no path today that creates or destroys the options screen (object type 53 in the room), so O and P do nothing on the launch screen. I want key 15 (O) to create the options object in the current room and key 16 (P) to destroy it. The controller works through the global current room, so the test sets it first and resets it at the end so later tests are not affected.

The hard part is deciding when opening is allowed. The controller should not depend on the concrete submarine class. I'll give it a small interface that reports whether the object is idle, and have the controller look for any room object that has it. A test double of type 35 that implements this interface with a toggleable flag is enough to cover both the waiting and the busy case. A plane in flight (a "player" object, type 6) must block the menu even while the submarine waits. A generic object such as a cloud must not count as a player, so the check has to look at what the object actually is, not just whether it exists.

For closing, the options screen needs a flag saying it is capturing a binding. While that flag is set, P has to leave the screen alone. Destruction is deferred: after P the object is only marked destroyed, and it disappears from the room on the next room update. The test should check this, and also that O does nothing when the submarine is busy or a plane is flying.